The render loop keeps redrawing even when nothing on screen moves, which wastes power. It should be able to sleep while the scene is still. The saving notice's progress bar must keep stepping while a save runs. When the save ends, the gallery that returns must still get its frame.

Across the project the render loop is being changed to sleep when no sprite asks for another frame. Other parts wake it through the canvas lock and the fade list. In SavingNotice::nextFrame the code reads the progress value. When the save finishes, it resets progress to kIdle, calls canvas->savingDone() and returns true. Otherwise it stores the new progress, centres itself and redraws the bar. Nothing there tells the loop that more frames are needed, so under the new scheme the bar could freeze partway through a save.

I call sprite::MoreFrames::ask() on every frame while saving is in progress, because the bar keeps changing until the save ends. On the finishing path, savingDone() brings the gallery back, and the gallery may already have ticked in this frame. So I ask once more there too, which gives it a frame to show its state.

Tests should check two things: the loop keeps producing frames during a save, and at least one frame follows the end of the save.